A window that only reads the records store currently opens it the same way the program's writing side does. That means a missing file gets created, an older schema gets upgraded, and the full integrity check runs, so a large store is slow to open. A reading window should open the existing file as it is, change nothing, and be usable at once.

The worker that feeds a reading window calls RecordsStore::open(). That call creates the file and its folder when they are missing, upgrades the schema version by version, and checks integrity. None of this belongs to a reader, because the program's own writing connection already did it. I am adding openToRead to RecordsStore, and the worker's open() will call it instead. openToRead refuses what WriteTargetRefusal refuses, and it fails with a message when the file is empty or missing, when the SQLite driver is absent, when the database cannot be opened, or when the schema version cannot be read. When the version is newer than SchemaVersion it still gives ReadOnly, but with a note that some things are left out. In every other case it gives ReadOnly with an empty message.

The new test in TestDevices needs to cover two cases. First, opening a path that does not exist returns Failed and leaves no file behind. Second, a store filled through OpenedStore opens as ReadOnly with no message and lists both controllers. The test also checks what addAction returns on the reader. I still need to confirm what that return value means for a store that is only ReadOnly.